Several benchmark programs each build their own test folder the same way. Each writes a synthetic JPEG and then hard-links it many times into a subfolder under numbered names. The duplicated setup is error-prone and makes new benchmarks tedious to write. The benchmarks should share one folder-building step that reports failure cleanly, so each benchmark only states the photo size, file count and name prefix.

This benchmark builds its folder inline today. It saves a 4000×3000 photo as source.jpg in the temporary directory and creates a subdirectory called folder. It then hard-links the source 10000 times as IMG_ plus a five-digit zero-padded index, and returns 1 if any link fails. A second benchmark repeats the same pattern with a 6000×4000 photo, 200 links, the prefix P and three digits. I am moving this into a shared helper next to bench::photo. It takes the directory, the size, the count and the prefix, and returns the folder path, or an empty string on failure. The caller checks for empty and returns 1, as before, and passes the returned folder to open_path instead of rebuilding dir.filePath("folder").

The helper works out the padding width from the digits in count−1. That gives four digits for 10000 and three for 200, so the 200 file names stay the same but the 10000 names lose one digit of padding compared with now. The inline code also ignored a failed save of the source image, and the helper treats that as a failure too. The helper has to include <unistd.h> for ::link. A test should confirm that the helper creates count files with the expected padded names, and that it returns empty when a link cannot be made.